When `kxd-inspect server tables` runs against a server that stalls or drops the connection mid-listing, the tool should not hang or print a shortened table list as if it were complete. Today a stalled statement can hold the tool for as long as the server stays silent. A failed listing should end within the configured `odbc_query_timeout` with exit status 1 and an error that carries the driver's message. SIGINT or SIGTERM should cancel the running statement. In every case the database should get its recovery model, constraint checks and triggers back before the tool exits. A second signal should end the tool at once.

The headless server jobs prepare the target database before they list or repair tables. The preparation probably switches recovery to SIMPLE and turns constraint checks and triggers off, because the restore puts them back with ALTER DATABASE … SET RECOVERY FULL, USE, and the two sp_MSForEachTable statements. The existing tests in this file cover refused connections and a missing password, but nothing covers a listing that fails partway. If the sysobjects query stalls, the process can wait indefinitely. If a signal arrives, the process probably dies before the restore runs and leaves the database altered. A dropped connection also risks a listing that is silently cut short.

I want the outcome pinned from outside, through the real binary and FreeTDS against the TDS responder. In-process tests alone would miss how the timeout setting, signal handling and exit status come together. The timeout comes from kxd.conf, so the test writes its own `odbc_query_timeout` into a separate folder under the test ODBC config and points XDG_CONFIG_HOME at it. That keeps the setting from leaking into other cases. A one-second timeout keeps the failing cases short. Each run is bounded at 120 seconds, which is far above the timeout but still separates a clean end from a hang.

The listing test has three failure modes. In the first, the server stalls and then acknowledges the cancel. The connection survives, so the restore runs on it and only one connection is served. In the second, the server goes silent and never answers the cancel. In the third, the connection drops after one of two rows. In both of those the old link is unusable, so the restore has to open a fresh connection and two connections are served. In all three cases the tool exits with status 1 and prints nothing on stdout. Printing one table of two would be the worst outcome. The error line starts with "错误: 获取用户表失败 -> " and includes the driver text: "Timeout expired" for the two stalls and "[FreeTDS]" for the drop. The table-count line "用户表数目" must not appear. The last four statements the server receives must be exactly the restore sequence.

For signals, I use a 30-second timeout so that only the signal can end the statement. The test sends SIGINT or SIGTERM once the responder holds the sysobjects query. It expects four things: the process dies by that same signal, nothing is printed on stdout, an info line "信息: 收到信号 SIG…" appears, and the restore sequence arrives at the end. Re-raising the signal after the restore keeps the shell's view of the exit accurate. Exiting with 1 would hide that the user interrupted the run.

The second-signal case stalls the "SET RECOVERY FULL" step of the restore itself. The second SIGINT must end the tool in under 25 seconds, which is below the 30-second timeout. That proves the signal ended it, not the stalled restore timing out. It is the escape hatch when giving the database back is itself stuck.

Supporting pieces may be needed and still need a look. I need a runner that fires signals when a predicate turns true, and responder faults for a silent stall and a mid-result drop. I also need a way to wait for held statements and a count of connections served. A small helper that takes the last n statements keeps the comparisons readable. The listing error should carry the driver's message, and the table-jobs and live-target tests will need to match that wording.